Saving the picture as a bitmap overwrites an existing file of the same name without asking. The dialog's extension is swapped for ".bmp" afterwards, so even a name the dialog saw as new can replace an existing file. Before any file is replaced, the person should be asked once whether to replace it.

Right now TFormAntpSt::SavePicture takes the name from the dialog, sets a BusyCursor, converts the picture according to kind, and only then works out the real target with SetFileExt(chosen, "bmp"). It writes to a ".tmp" file and then puts that in place. Nothing asks about a file already at the target. The standard dialog can't reliably ask either, because the extension is forced only after it closes. The check has to run on the final name, and that matches the new rule that callers confirm once the extension is settled.

I'll compute target right after confirming the picture isn't null and call ConfirmOverwrite(target) there. The BusyCursor goes after that, so the wait cursor isn't showing while the question is open. Doing this before the format conversion also avoids converting a picture that won't be saved. The other save paths get the same kind of check. A test should cover both cases on the final ".bmp" name: an existing file asks once and "No" leaves it alone, and a new name asks nothing.